The per-part PDF export should be offered only when a document really has parts: it needs a part title and at least one page that carries a part label. The availability check should test exactly that, cheaply, instead of relying on the full part grouping.

Today `PartPdfExport::isPossible` returns true when `partTitle` is non-empty and `document.parts()` is non-empty. That check builds the whole part list only to ask whether it is empty. It may also give the wrong answer. If `parts()` produces an entry for pages without a label, which I think is likely but still need to confirm in its implementation, the export is offered even though no page has a part label. The underlying question is simpler: does any page in `document.pages` have a non-empty `partLabel`? I'll answer it directly with `std::any_of` over the pages, which stops at the first labelled page and doesn't depend on how `parts()` groups pages.

The constructor still copies `document.parts()` into `m_parts`, so the export itself keeps using the grouping as before. I need to check that the two agree: whenever some page has a label, `parts()` must yield at least that part. Tests should cover these cases:
- an empty `partTitle` gives false;
- a title with all pages unlabelled gives false;
- a title with a single labelled page among unlabelled ones gives true;
- a document with no pages gives false.